The command-line tool has no way to produce the ammEmpenhoweb.TXT file of commitments for the web, so whoever needs it must fall back to the old desktop program. I want a `web-commitments` subcommand that generates that file for one entity (the EMPRESA code) and a date range given as DD/MM/AAAA, then locks the system just as the existing workflow does. `--entity`, `--from` and `--to` should be required. `--out` should be optional and choose the folder, defaulting to the current one. `--ini` should behave as it does for the other subcommands.

The entry point builds a CLI11 app with a set of subcommands: sequences, log, demo, import, resend and others. Most of them share one `ini` string and their own loose locals, and dispatch happens in a chain of `if (*cmd_x)` checks that call into functions in the `cli` namespace, passing streams for output and errors. Nothing there generates the web commitments file, so that is the gap to fill.

I will put the real work in its own unit, `cli/web_commitments_command.h` plus its source, following the pattern of `sequences_command` and `log_command`. That keeps main limited to parsing and dispatch, and lets the command be tested with string streams. This command takes five values, so rather than more loose locals I will gather them in an options struct, `cli::WebCommitmentsOptions`, holding ini, entity, from, to and out. CLI11 binds straight to its members.

The struct carries its own `ini`, and the call passes `ini_or_default(web.ini)`, so the default INI resolution works the same way as for the other subcommands. The call passes that resolved path separately, and it also passes the whole struct, so inside the command I need to use the resolved argument and not the raw member.

The dispatch line goes after demo and before import. Its position does not matter much because only one subcommand can be active. Entity, from and to are marked required, so CLI11 rejects a call that lacks them. The date format is not checked at parse time, though, so the command has to validate DD/MM/AAAA itself. It also has to handle a start date later than the end date and report that on the error stream with a nonzero exit code. An empty `out` means the current folder.

Tests should pin down several things: the file name, the output in the default and explicit folders, rejection of bad dates and of a reversed range, and that the lock happens only after the file has been written. While I am here I will also rewrap the sequences subcommand declaration and its call to match the formatter's line width. That is formatting only, with no change in behaviour.